Browsers and other WebSocket-only clients cannot get the station's live SeedLink stream. Today the built-in HTTP server offers FDSN dataselect, the status API and static files, while SeedLink is reachable only over its own TCP port. I want SeedLink offered over WebSocket at /seedlink with the "SeedLink3.1" subprotocol whenever a SeedLink server runs. Each client sends one command per message and receives each server answer or packet as one binary message. It should be served exactly like a native SeedLink client, with the same limits and behaviour, and should survive reconfiguration.

The HTTP server registers a single handler at "/" that dispatches to dataselect, the API and static files. It knows nothing about SeedLink. CivetWeb's websocket_timeout_ms is currently set from the idle timeout. I don't want a second SeedLink implementation inside the web server. The SeedLink server should treat a WebSocket client as one of its own connections, so window ends, BYE and slow-client handling all stay in one place. For that, the web server needs a way to hand a connection over, which is a callback in TWebConfig that takes an fd, the address text and 16 address bytes. The station fills it with TSeedLinkServer::Adopt, which I still need to check accepts such an fd.

I considered a stream socketpair, but SOCK_SEQPACKET preserves message boundaries, and that is the point. Each command the client sends as one WebSocket message stays one record on the server side. Each packet or answer the server writes comes back out of recv as one unit, so it maps directly onto one binary WebSocket message. In the ready handler I create the pair, give pair[1] to the server, and if the server refuses, close my end and send a WebSocket close. My end goes into a small struct stored as the connection's user data, together with a sender thread. That thread loops on recv with an 8192-byte buffer and writes each message as binary. If the server ends the conversation, meaning recv returns zero or fails and we are not already closing, it sends a close frame. The buffer size assumes no single server message is larger than 8192 bytes, which needs a check against what the server writes.

On the receive side, pings and pongs are acknowledged and close frames end the connection. A text or binary message longer than 1024 bytes, or one arriving with no link, also ends it. A command without a trailing CR or LF gets "\r\n" appended, since the line end is optional for clients. I send with MSG_DONTWAIT | MSG_NOSIGNAL and treat a short or failed send as the server having gone. A server that reads commands promptly never fills the pair, and the library's thread must never block.

Teardown happens in the close handler. It sets Closing, shuts the socket down for both directions to wake the sender, joins the sender, then closes the fd and frees the struct. The sender writes to conn, so it must finish before the library frees the connection. For the address bytes, IPv4 remotes become IPv4-mapped (0xFF at bytes 10 and 11, address at 12). An IPv6 remote leaves the bytes all zero, which is worth remembering when the server applies access rules.

Long-lived SeedLink streams change what the WebSocket timeout means. Tying it to the idle timeout would drop quiet subscribers, so I use the request timeout and enable CivetWeb's ping/pong to keep the link alive. The web server now holds a raw pointer to the SeedLink server. Reconfigure therefore has to reset web_ before StopNetwork, and any network change must count as a web change, so the HTTP server restarts with the new server.

Tests should pin down several things: subprotocol negotiation at /seedlink; a command with and without its line end producing identical answers; one server message arriving as one binary frame; and BYE or a window end producing a close frame. They should also cover an oversized command closing the connection, a client disconnect ending the adopted session with no leaked thread, no /seedlink when SeedLink is off, and a reconfiguration that changes only SeedLink settings while clients are connected.